Three of the log-file open tests (openCutShort, openRefusesWhatIsNoLog and openWithUnusableInterval) each repeat the same dozen lines. Each one sets up scripted prompts and a clock, builds the log-file commands with callbacks that count charts and collect captions, expects the file dialog and a single exclamation box, opens, and checks that every scripted prompt was used. The repetition hides what each test really asserts and makes adding another such case tedious. These tests should share that setup so each reads as its own expectations only. Test behaviour and coverage must stay the same.

Right now openCutShort, openRefusesWhatIsNoLog and openWithUnusableInterval each build a ScriptedPrompts and a VirtualClock by hand. They construct LogFileCommands over the ProgramState with a callback tuple: two empty entries, a caption collector, and a chart counter. Then they queue expectOpenFile and one expectMessage with Style::kExclamation and kOpenTitle, call openFile, and verify that prompts.remaining() is empty. Only the message text and the later assertions on charts, captions and state differ. openWithUnusableInterval differs slightly. It passes an empty caption callback, because it never checks captions.

I want a small file-local helper that takes the state, the file path and the expected message. It runs exactly that sequence and returns what the tests look at: the chart count, the captured captions, and whether every scripted prompt was consumed. A plain struct return value keeps the tests' assertions unchanged in meaning. Another option is for the helper to call QVERIFY itself. QVERIFY inside a non-void helper is awkward, because its bare return does not compile there; even in a void helper it returns from the helper and not from the test, and the failure would not stop the caller. So I return a boolean and let each test assert it. That keeps the failure in the test function.

The prompts and clock can live inside the helper. The tests only inspect ProgramState afterwards, plus the counts. The ProgramState is passed in by reference. openRefusesWhatIsNoLog pre-sets s.shell.LogInterval to 0.5 before opening and later checks it was left alone. The state must therefore be built by the caller, not by the helper. The captured lambdas refer to the returned struct's fields. That is fine because the commands object dies inside the helper before the struct is returned by value.

Using the caption collector in openWithUnusableInterval, where the empty callback used to be, is a small behavioural change. The commands now get a real caption callback there. I believe that is harmless, since the test makes no assertion on captions. Still, I should confirm that LogFileCommands treats an empty caption callback and a present one the same apart from calling it. I move the comment about "one message, then the chart of every record" above the helper call, and the multi-line message string becomes the third argument. Its wording must stay exactly the same: "The logging interval in this file (" + shown + " s) cannot be charted; the records are shown with an interval of .1 s."

The helper has to sit after the includes and the existing contents() helper and before its first use. It also needs kOpenTitle, Style and the test fakes in scope. Those are already used by the tests in this file, so placing it near the other free helpers at the top should work. Nothing else in the project needs to change. Other tests in the file that expect more than one message, or no message, keep their own setup. The helper covers the single-exclamation case only, and its comment should say so.

The tests must keep pinning down the same things. Every queued prompt is shown. Charting happens once, or not at all, depending on whether the truncated file still charts. A caption is set exactly when charting happens. The state checks are unchanged: DataBufferEmpty, RecordCount of lines minus 2, the preserved LogInterval and LogRPM values, and the 0.1 fallback interval with all kLogRecords records kept. Running the suite before and after should give identical results for these cases.